The phonebook's implementation of the number-routine services is a class called just `Services`. Inside namespace Phonebook that name reads like the global service registry, not the phonebook's implementation of it. The header also never says how that object gets installed. And `AssertUiThread` is declared privately in one source file rather than in the shared header. Clean up the naming and declarations so readers and other units see one clear interface.

Today the header declares `class Services final : public mirla::PhonebookServices` and returns it from `ServiceImpl()`. Alongside it sits `mirla::Services()`, the accessor whose `phonebooks` member receives this object. Having `Phonebook::Services` and `mirla::Services()` in the same code invites confusion, so I rename the class to `BookServices`. I change all the out-of-line member definitions and the function-local static in `ServiceImpl()` to match. I also note in the comment that start-up installs `ServiceImpl()` as `mirla::Services().phonebooks`. The hooks keep their names and behaviour.

`AssertUiThread` is currently forward-declared in an ad-hoc `namespace Phonebook` block in a source file. I move that declaration into the header, with a note that debug builds check the caller runs on the thread that built the list. Then I drop the local block. Other callers of `Services` or `ServiceImpl()` probably need a look. A test should install `ServiceImpl()` into `mirla::Services().phonebooks` and check two things. First, a telephone entry is refused while book 1 has no open table. Second, after `EintragRemoveAll` on book 1 and `PhoneMirror`, the entry lands in both and `NameForNumber` resolves it.